When a conversion run goes wrong, there is no lasting record of what happened. Nothing says which profile and output folder were used, which leftovers were cleared, what command each job ran, how the encoder ended, whether a job was stopped, or why a row failed before it even started. Users and maintainers have to reconstruct this by hand. The queue should write each run and each job to the application's activity log, and write nothing when no log is set.

Today the queue records nothing about its runs. In `convert` it resets its state and starts the monitor. In `prepareAndStart` it calls `OutputFile::removeLeftovers` and ignores the result. In `startJob` it sets the row running and launches the encoder. `failJob` and `jobEnd` set the row's state, emit signals and move on, but log nothing. I will give the queue a `RunLog` member that wraps an optional `ActivityLog`. Callers attach the log through a setter, and with no log attached every call does nothing, so the call sites need no null checks. Each job gets a section handle from `jobStarted`, which I keep in `LiveJob` so that later events land under the right job. The handle is also copied into the `stopping` lambda, because that lambda can fire after the live entry has moved on.

The failed-encoder path in `jobEnd` sets the state, emits `jobEnded` and calls `advance`. The success path probably ends the same way. I will fold these into one `endRow` helper that also logs, so no ending is left unrecorded. Rows that fail before starting have no section, so `failJob` logs them with the row number and caption. Jobs that are stopped, or that end under a newer run, are logged as Stopped in both `jobEnd` and `checkEnd`, after the output is discarded. Tests should check that with no log nothing breaks, and that a fake log receives, in order: run start, leftovers, job start and command, encoder end, and final state, including the stop and fail-before-start cases.